The main window's seek slider can show a value tip, but the tip always looks the same wherever the cursor is on the control. Users cannot tell from the tip whether they are pointing at the thumb itself or at some other spot on the track. When the value tip is switched on, the tooltip background should turn yellow while the cursor is over the thumb and go back to its normal colour anywhere else. The dialog that owns the tips must also be able to restore the normal colour, because the tooltip palette is shared by the whole application.

CXSkinSlider already has a value tip. It is switched on with EnableValueTip, refreshed by UpdateValueTip and read back through GetValueTipText. GetThumbRect tells where the thumb sits, and PosFromPoint maps an x coordinate to a value. Nothing reacts to where the cursor is relative to the thumb, so the tooltip keeps the application's ordinary ToolTipBase colour. What is missing is a hover check: on every mouse move, test whether the point lies inside GetThumbRect.

I plan to do the colouring through QToolTip's palette. The slider's own palette is not enough, because the tip is a separate top-level popup that takes its look from the global tooltip palette. That palette is shared, which brings the main edge case. Before setting the yellow, I have to remember the colour that was there. Leaving the thumb must put exactly that colour back, not a guessed default. Some other tip, shown by the dialog's tip handler, may still see the yellow if the cursor leaves the slider in an odd way. So I want a static way to give the saved colour back. I will also expose the yellow itself as a named colour so callers and tests do not hard-code it. Restoring when nothing was changed must do nothing harmful. The slider probably needs mouse tracking on to get plain moves with no button pressed; that needs a look when I wire it in.

The rule should hold strictly. With the value tip off, moving over the thumb leaves the palette alone. With it on, the colour follows the thumb rect in both directions: yellow on entering, the former colour on leaving, and yellow again on coming back. The static restore has to work while the yellow is showing.

In the test file, two tests build the same seek slider: Create with a 200 x 24 rectangle and id 564, then setRange and setValue. A new test needs it too, so I will fold those steps into a small MakeSeekSlider(s, max, value) helper and use it in the existing value-tip and waiting tests. Their checks stay as they are.

The new test shows the slider and reads the current ToolTipBase first. It asserts that this colour differs from the yellow, or the test would prove nothing. It then drives QTest::mouseMove over the thumb centre and away at x = 5 on the same row. It checks that nothing changes before EnableValueTip(true), and that the colour switches on and back afterwards. After enabling, it moves one pixel off centre, probably because a move to the very same point might not produce a fresh event. Last, it calls the static restore while the yellow is showing and expects the former colour.